A grid cell cannot hold a long pasted text. Pasting megabytes into a cell's editor either cuts the text short or makes editing crawl, so the calculation never sees what the user actually pasted. The wanted outcome: a paste of any length, whether by Shift+Insert or the editor's own context menu, arrives whole in the cell. It should stay there when the editor closes, show again when the editor reopens, and reach the calculation intact, so that a bad value is reported rather than silently truncated.

Right now the grid connects the in-place editor's textChanged to EditorTextChanged. While editorMode_ is set, that writes the text into cells_ at (col_, row_) and repaints the cell on every change. With a cell holding megabytes, every keystroke copies the whole text into the store. The store probably shares the text, so each write costs its full length. The editor's default length limit also cuts a paste short; that needs a separate fix in the editor.

I want the open editor to own the current cell's text until it closes. So I drop the connection and EditorTextChanged, along with its declaration in the header. Cell() then returns editor_->text() when editorMode_ is set and the asked cell is (col_, row_), and cells_.At otherwise. HideEditor writes the editor text into cells_ once. ShowEditor has to read cells_.At directly: editorMode_ is already true by the time it fills the editor, so going through Cell() would just hand back the editor's stale text. SetCell still pushes new text into the open editor for the current cell. Painting works from the stored cells, so the painter has to skip the cell under the open editor. It should also avoid laying out megabytes for a narrow cell.

Tests should pin down several things. A multi-megabyte paste via Shift+Insert and via the context menu's Paste must come back the same length and equal from Cell(). Moving away and back with F2 must show it in the editor again. No other callbacks should fire along the way. The full text must reach the calculation, whose error message starts with the pasted text in quotes.